The thread test that checks the link keeps retrying Open while the simulator is missing just sleeps for a fixed 250ms and then checks that the thread is still running. It never proves a retry actually happened, and a fixed sleep is slow and timing-dependent. The test should observe real repeated Open attempts instead.

The fake SimConnect client only lets a test make Open fail through setOpenFails. It exposes no record of how often Open is called. So RetriesOpenUntilTheSimulatorIsThereAndGivesUpOnAStop waits for the "Waiting for Prepar3Dv5 ..." status, sleeps 250ms, and asserts threadRunning. A thread that is alive but stuck after one failed Open would pass that too. I want FakeClient to count calls to SimConnect_Open and expose the count through openAttempts(). The counter goes up even when Open is set to fail, and it goes up before any encoding.

The link thread calls Open while the test thread reads the count, so the counter has to be a std::atomic<int> and not a plain int, while the other flags stay plain bools. The test then takes a baseline once the waiting status appears and uses waitFor until the count reaches at least baseline plus 2. That pins down that retries keep happening. It also avoids guessing how fast the retries come, and the existing threadRunning check stays in place.